The colour box and the settings dialog let tests replace their colour chooser and folder browser by writing to public static std::function members. Every test that swaps one has to save the old value and put it back itself. The colour-box tests and the settings-form tests each carry their own copy of that bookkeeping, and a test that forgets to restore it leaks its fake into later tests. I want one shared way to fake these dialogs in tests, with automatic restore and recording of what was asked, matching how the other dialog seams in the project are faked.

Today TColorBox::ColorChooser is a static std::function that defaults to ChooseWithDialog. ItemActivated calls it when the Custom entry is picked. TsettingsForm::FolderBrowser works the same way for the temp-folder button. Because the seams are bare assignable globals, each test file handles saving and restoring itself. The colour-box tests use a local FakeChooser struct that holds the saved function. The settings-form fixture keeps savedBrowser and savedChooser and restores them in TearDown. One settings test also assigns a lambda to ColorChooser directly, and only the fixture's TearDown undoes it. Nothing in the seam itself prevents a leak.

The format chooser is already faked through an interface plus an install call. I follow that pattern. TColorBox gets a static SetColorChooser(IColorChooser*) that stores a pointer in the anonymous namespace. nullptr means fall back to ChooseWithDialog, so the production default needs no object of its own. The caller keeps ownership. A shared FakeColorChooser test helper takes accept and answer values, installs itself on construction and uninstalls on destruction, and records Calls and Shown. I use the same shape for the folder browser, with a FakeFolderBrowser that exposes Answer and Title. The header can then drop <functional> and forward-declare the interface.

Callers to update are the colour-box tests, the settings-form fixture and its custom-colour test, and TColorBox's and TsettingsForm's own implementations. The tests should keep pinning the same behaviour as before. The chooser is called once and shown the current colour. An accepted choice becomes Selected() and emits one Change. A cancel restores the previous entry with no signal. The browser receives its title, and an empty answer leaves the folder untouched.